When a convert, merge or cut job finishes, its output first appears under its final name without tags, and the tags are written into it afterwards. For a moment, a file that looks finished is in fact incomplete. If tagging fails, the named file is left half-done. Outputs should take their name only once they are complete, tags included. If only the tags fail, the audio should still be kept and the tag error should still be reported.

Today AudioFile::close flushes the converter, finishes the writer into the part file, and renames it to fileName_. The job runners (runConvert, runMerge, runCut) then call writeAudioTags on the final name. The promise in close's comment, that a file under the output's name is always complete, therefore does not hold for tags. I will give AudioFile a setTags call that stores the tags in Impl. close then writes them into the part file before the rename. Because the part name's extension does not show the real format, I need a writeAudioTagsAs that takes the kind from the final name. writeAudioTags becomes a wrapper around it.

A tag failure should not throw before the rename. The audio is whole, so I catch the EngineError, rename it with underOwnName so it names the output, do the rename, and then rethrow. A rename failure still wins. close takes the tags out with std::exchange so they don't leak into the next output, and abandon clears them too. In runMerge, setTags must come before close and only when the job is Finished. The test should write WAV, MP3, OGG and WMA outputs with setTags. It should check that each final file probes with the right fields and that the folder holds only the four named files, with no part files left over.